The headless command-line run behaves badly at its edges. Ctrl-C or a SIGTERM kills it mid-transfer without the controller being told to abort, and the exit status says nothing about why it ended. If stdout or stderr is closed, full or a pipe whose reader has gone, lines are lost without notice, or the process dies, yet the run still reports success. A serial port that will not open gives no reason. A stop request should abort the run cleanly and report the signal in the exit status. A write failure should stop the run and fail it. Open errors should carry the system's reason.

Today HeadlessRun prints each status line to stdout and each debug line to stderr with fprintf and fflush, and ignores whatever they return. Nothing watches for SIGINT or SIGTERM, so the default action kills the process while Form1 is in the middle of a program or verify pass, and the controller is never sent an abort. The final status depends only on form1.S.Outcome. The serial branch complains "cannot open COMn" or names the device, and gives no cause. Main is about to ignore SIGPIPE and open /dev/null on any closed standard descriptor. A write to a dead pipe will then fail quietly instead of killing us, so this code has to notice that failure itself.

I'll route both list-box callbacks through one output object. It remembers whether any write failed and can report that once at the end. A stop-signal object calls back when SIGINT or SIGTERM arrives. Both paths end in a single stopRun lambda. It must not press buttons right where it is called. A write failure surfaces inside a list-box callback, which probably runs deep inside Form1's dispatch, so re-entering ProgramFlash_Click there would be re-entrant. A signal callback may also run in a restricted context, depending on how the signal object delivers it. So stopRun only sets a flag and queues a zero-delay QTimer on runLoop. From the event loop, that timer presses whatever button currently reads "Abort": ProgramFlash_Click if its caption says so, otherwise VerifyFlash_Click. Then it quits runLoop. An std::exchange on stopping makes repeated signals or a burst of failed writes queue this only once.

For that to work, main, running, stopping and runLoop must be declared before the list boxes whose lambdas capture stopRun. So they move up. The abort is pressed only when running is set and S.ProgramMode is non-zero. A stop before the run starts therefore only quits the loop.

Stops can come early. The connect wait now also ends when stopping is set, and the "no connection" complaint is skipped in that case, because the user asked to stop and nothing broke. The run itself is not started once stopping is set, and runLoop.exec is skipped if a stop arrived during the start click. Progress finish, tick statistics and CloseDataPipe still run on every path that reaches the end. The exit status comes from a small helper. A failed outcome or a failed write gives ExitFailed, and the write failure is reported there. A received signal overrides everything with the signal's own status, probably the usual 128-plus-signal convention, which I still need to confirm in the stop-signal object.

For the serial message I'll ask the serial library for the operating system's reason and append it after a colon when it is not empty. The port is ComPort for a COM link and 1 otherwise, presumably because a named device is opened as port 1. That mapping needs a check against how the serial link registers devices. Form1 separately aborts when the read failure is DeviceGone. It also clears ComReadFailure at StartRun, so a vanished adapter ends the run instead of hanging it.

Tests should cover several cases. SIGINT during a program pass should lead to an abort being sent, and the exit status should match the signal. SIGTERM during the connect wait should produce no "no connection" message. Running with stdout redirected to a full device, or piped into a reader that exits early, should end the run with ExitFailed, print one failure report, and not die of SIGPIPE. Two signals in quick succession should press Abort only once. An unopenable port should show the system's reason in the message.